The comments on the language and icon-panel loaders no longer say what the functions do now that the panel has nine page icons. They should state precisely which files are read, what happens when a file is missing, and how entries are numbered, so that callers need not read the code.

The declarations for nextlanguage, readcontrolcfg and readcontrol are vague or stale. nextlanguage says only "wrapping to the default" and "the language icon". readcontrolcfg promises "defaults for missing entries" and "prefixed file first". readcontrol says only that entry -1 reads the file through. The icon panel now really has nine page icons, in ControlsForm's conticon and in MainState's conticoncmd, conticonrun and conticonpic, so the header should spell out the contract in the terms those fields use.

I am rewriting the comments rather than changing behaviour. For each function they will say:
- which file it reads: the prefix's controli.cfg, the prefix's controls.cfg or else the plain one, SYNTAX.CFG, FLAG.ICO;
- what a missing file means: keys go back to their defaults while the pictures stay, syntaxmode becomes 0, the flag is left alone, or only the language number moves;
- that readcontrol counts entries from 1, does not count title records, and sets the caption from each title record it reads;
- that going past the last entry reads through, like -1, and that with no file it returns the built-in CONTROLS.CFG prompt.

I still need to check each of these claims against the implementations. Tests should pin down the missing-file cases and the entry numbering around title records.